The test names in this progress-bar test file are scattered. Cases about how the status-bar progress bar steps through its positions and what text a pane gets back after progress ends sit under separate suites, ProgressStep and ProgressPaneText. The first case in the file already uses ProgressPlacement. Grouping the whole file under one suite name would make the results easier to read and filter, and would match the one-suite-per-file naming being adopted in other test files.

This file tests the status-bar progress helpers. PlaceProgressBar is already exercised under the ProgressPlacement suite. NextProgressPosition has three cases under ProgressStep: filling after the maximum number of steps and starting over, starting over at the lower limit, and not overflowing near the largest int. PaneTextAfterProgress has two cases under ProgressPaneText: pane 0 goes back to "For Help, press F1", and other panes get their earlier text back. Three suite names for one small set of helpers makes filtering awkward. Elsewhere in the project, tests are being regrouped under a single suite named after the unit, for example DocManager, TextureTable and DemImportDlgGauge.

The smallest change is to rename the ProgressStep and ProgressPaneText suites to ProgressPlacement and leave every test body and assertion alone. I keep the existing test names because each one still describes its case. ProgressPlacement is the name the file already uses, so I prefer it to a new umbrella name such as ProgressBar, which would mean renaming the earlier cases too.

The edge case to check is a collision. GoogleTest rejects duplicate suite-plus-test names, so the merged names must not clash with any existing ProgressPlacement test. Of the existing names, only KeepsSizesToAPercentage is certain. The moved cases are FillsAfterMaximumStepsAndStartsOverOnTheNext, StartsOverAtTheLowerLimit, DoesNotOverflowNearTheLargestPosition, FirstPaneGoesBackToTheIdleText and OtherPanesGetTheirEarlierTextBack, so I will confirm none of these already exists in the suite. Any CI filters or scripts that name the old suites probably need a look as well. No new test is needed, since the behaviour being checked does not change.